Keys typed into the terminal while another conversation with the cutter is waiting, such as the jog window's position poll on a cutter that is slow to answer, are turned away and lost today. They should instead be kept in the order typed and sent once that conversation ends, with nothing dropped. Related timing should be pinned down too: a menu command given between two rounds of the continuous sensor loop should go out between those rounds, and be refused with the loop's name if given during a round. A line-test reading that falls due during a settings backup should be taken right after the backup, leaving the backup itself unchanged.

Today `MemoKeyPress` opens a "typed key" conversation with `TReady::AsItIs`, and if that is refused the key is discarded. Its comment says keys go neither into another conversation's wait nor into a capture's stream. The capture case is right, because a stray byte would corrupt the stream. The wait case is the complaint. The jog window polls position, and if the cutter is silent the user types into the terminal while the poll waits. Those keys vanish, although nothing stops them from going out a moment later.

So I will split the two cases. When the link is in a conversation that may not talk right now (`LinkTalk().InConversation() && !LinkTalk().MayTalk()`), the key goes into a small per-window string. The first key kept registers one `AfterConversation` callback. That callback takes the whole string with `std::exchange` and feeds each key back through `MemoKeyPress`. Replaying through the same entry point means that if a second conversation is already running when the first ends, the keys are kept again rather than forced out. Anything else still goes through the refusal check, so the capture stream stays protected. One edge remains: a key replayed into a capture may be refused there, and I need to check that this is the intended result. I chose this over routing keys through the general held-input path because terminal keys must keep their exact order and go out as bytes to the port, not as replayed widget events.

The kept string needs a bound, or a user leaning on a key during a long wait would queue forever. I am adding a public constant of 256 next to `MemoKeyPress`. Past it, a key is refused with the busy text from `ConversationName()`, the same way a dropped press already reports what is running.

The existing end-to-end tests ask `port->in_conversation()` to confirm that everything has closed. The new terminal code decides from `LinkTalk()`, so I am moving those checks to `LinkTalk().InConversation()`. That way the tests read conversation state from the same place the code does.

The tests should pin down three things. First, the jog case: set `JogSlew`, silence the simulator's position reply once, and after ".vposition:" check that `LinkTalk().Name()` is "jog position". Then type "ab" and Return into `main->Memo` and require that "ab" reaches the wire after the poll's request, with no dropped input events. Second, a parameterised sensor-loop test with two rows, between rounds and during a round. It triggers Supply Motor On at the chosen moment, once at least one ".vinterreed:" has gone out. Between rounds the motor command must come right after ".vinterreed:" and right before ".vintertop:". During a round it must be absent, with "Busy: Read All Sensors Continuously" in the status. Third, the line test run with `--slow 4`. I run a backup alone to capture its sequence, then run it again and type intensity 300 after ".cloadsetup;2:". The ".winterline;300:" request must appear exactly once, at the position where the lone backup ended. With it removed, the rest must equal the lone backup.

The sensor-loop and line-test behaviour may depend on scheduling code I have not touched here. If those tests fail, the cause probably lies in how the loop releases the link between rounds or how the line test's deferred reading is queued, and those parts need a look. Every test but the jog and line tests ends by requiring that no conversation is left open.